When the event benchmarks run, their output does not say what figure each one is meant to reach. To judge the thousand-group loop or the computed fast loop, a reader has to look the goal up somewhere else. The run should print each benchmark's target beside its result, the same way the other benchmark suites are getting theirs.

ThousandEveryLoopGroupsOverThousandObjects builds a PreparedFrame and times the groups, but nothing in its output says it should come in under 4 ms, about 4 ns per object-condition. FastLoop is shared by two registrations through its `computed` flag. Only the computed case, where the loop is named by an expression and so stays off the fast path, has a stated goal: under 30 ns an iteration. The other benchmark suites are starting to call bench::ShowTarget from a shared bench/targets.h, and I want this file to do the same rather than keep its own label code.

I call it once at the top of each benchmark, before any setup, so that the target shows even when a run is cut short. In FastLoop the call is guarded by `computed`, so the non-computed case does not claim a target it was never given. ThousandGroupsPlainLoopReference is only a reference and gets no target. To check, I would run both FastLoop variants and confirm that only the computed one prints a target, and that the text reads exactly as written.